The default code that opens the transmitter's configuration is defined twice. The method bodies take it from a setting or a default kept in the methods layer. The simulator writes the number 2457 into its own options. If one of them changes, the simulated device and the methods disagree on the default code, and the access method fails against the simulator for no visible reason. The code's definition, and the reading of its setting, should live in one place that both the simulator and the method bodies can use. The behaviour of the setting must stay exactly as it is.

Today `methods::unlockCode()` returns the code from the environment setting named by `methods::kUnlockCodeSetting`, or `methods::kDefaultUnlockCode` when the setting is unset. A malformed value throws `platform::AutomationError`. The tests pin the accepted values ("1234", "0", "65535") and the rejected ones ("", "abc", "-1", "65536", "12x", " 12", "1.5"). The method bodies call it in `accessGranted` to compare the entered code, and in `meth_access_device` and `meth_abort_reset` to write the lock state back. The simulator's `Options` keeps its own `unlockCode = 2457`, described as the value of manu_alarm_enable_code. So the same default exists as two independent facts.

The duplication probably exists because the simulator cannot reach into the methods layer without a dependency running the wrong way. It already includes `platform/variant.h`, so platform is a layer both sides depend on. I'll move the header and its implementation there as `platform/unlock_code.h`, keeping `kUnlockCodeSetting` and `kDefaultUnlockCode` under the `platform` namespace, and point `Options::unlockCode` at `platform::kDefaultUnlockCode`. Having the simulator include the methods header would also remove the literal, but it would tie a device model to host-side method code. Outside the methods namespace, a bare `unlockCode()` is also easy to confuse with the simulator's `Options::unlockCode` field. So I'll name the function `deviceUnlockCode()`.

Nothing about parsing changes. The same bounds, the same rejection of signs, whitespace, trailing characters and decimals, and the same error type all stay. Note that the simulator only takes the default. It does not read the setting, so an overridden setting still has to be passed to the simulator separately. That is unchanged, and I won't widen it here. The build rules that list the moved source and the test target's dependencies still need a look so the file compiles in its new library. The comment above `kLocked` in the bodies refers to `unlockCode()` and should now speak of the unlock code in general.

The existing tests should stay as they are apart from the include and the qualified names. The unset case should still yield `platform::kDefaultUnlockCode`. Every malformed string should still throw. The run test, with the setting at "4711", should still refuse the default code and accept 4711. Together these show the move changed nothing that callers can observe.